The main view has no sensor status strip. Users cannot see the collection's sensors at the bottom of the window, and they cannot drag a sensor column from there onto a graph to plot it. Choosing the Data Collection command should open the same options as the strip's Options button, on the collection page. The strip should run along the bottom edge of the view. The page area should end above it, and the replay bar, when it is open, should sit directly above the strip rather than on the bottom edge. The strip should also stay current as the document changes.

At present CRuvaView owns a page bar on the left and an optional replay bar at the bottom. PageArea takes the page bar's width off the left of the client rect and the replay bar's height off the bottom. Layout places the replay bar from area.bottom down to client.bottom, so it fills whatever is left below the pages. Nothing at the bottom shows the sensors, and ID_DATA_COLLECTION has no binding in BindCommands.

I'm adding a statusBar_ member holding a CSensorStatusBar. OnInitialUpdate creates it the same way as pageBar_: make it, call Create with the client width, and reset it if creation fails. After a successful Create it gets ApplyTheme. The bar's Options button needs a way to open the options dialog. I'm passing that in through SetOptionsDialog as a lambda that calls CRuvaOptionXDlg::RunForCommand(ID_DATA_COLLECTION, bar). That keeps the bar free of any dependency on the view. The Data Collection command then routes to statusBar_->OnOptions(), so the menu command and the button share one path. If the bar failed to create, the command falls back to calling RunForCommand directly with the view as parent, so it still works.

For layout, PageArea also subtracts the status bar's height, just above the replay bar's. Layout places the status bar flush with client.bottom, spanning area.left to area.right so it doesn't overlap the page bar. The replay bar's rect can no longer run to client.bottom, or it would cover the status bar. I'm giving it an explicit height instead: area.bottom to area.bottom plus BarHeight. Because area.bottom already has both heights removed, the replay bar ends exactly at the status bar's top. When replay is off, the pages end at the status bar's top.

The bar has to stay current. OnUpdate calls RebuildSensorButtons and RefreshControls before RebuildPages, so sensors added to the document show up as buttons. OnDestroy resets the bar alongside the other owned windows. The playback bar is moving onto a shared DialogBar base that supplies Create and BarHeight, and it now takes its colour from the theme's kDockingPaneBackground. The status bar probably shares that base.

Tests should pin down several things. The status bar's bottom equals the client bottom. With replay open, the replay bar's bottom equals the status bar's top, and the page window ends at the replay bar's top. With replay closed, the page window ends at the status bar's top. Both ID_DATA_COLLECTION and clicking IDC_OPTIONS on the bar open the options dialog on kCollectPage. A sensor button dragged onto the active graph adds that column as exactly one Y curve. To make that testable, the view needs a StatusBar() accessor.